Environment variables are read through raw std::getenv in several places, and each spot repeats its own null and empty checks. This one file resolves folders from environment variables with a fallback. It should read them through the shared platform helper so every place handles variables the same way.

Right now environmentPath calls std::getenv directly. It returns the fallback when the value is null or an empty string, and otherwise wraps the value in a path. Other places (the locale lookup, the registry path, the fatal-message dialog check, the instance names) each carry their own copy of this null/empty logic, and one of them has a private helper that returns std::string. I'm lifting that helper onto FUtilPlatform as environment(name). It returns an empty string for an unset variable, so callers only test for empty. That puts all environment reads behind one platform entry point, which is probably where any future platform-specific handling belongs.

Here the behaviour has to stay the same: unset and set-but-empty both fall back, and any non-empty value becomes the path. An empty std::string covers both cases, so the check becomes !value.empty(). With the call moved, <cstdlib> is no longer needed in this file, and I include core/FUtilPlatform.h instead. A test should pin down that an empty variable still yields the fallback.